The "workflow or template not found" message, with its hint to use 'pavix list' or 'pavix templates', is written out separately in several commands, among them view, run and explain. The copies can drift apart. All of these commands should show exactly the same message from a single definition.

In this file, command_view has a local print_not_found helper. It prints the red "✗ Workflow or template '…' not found." line and the cyan hint pointing to 'pavix list' and 'pavix templates'. The run command and explain keep their own inline copies of the same two lines. The fix is one shared function in the screens module, and that module already holds similar output helpers such as print_no_command_screen. This file then includes cli/screens.hpp and calls the shared function instead of its local helper.

There is a naming clash to handle. Another command file already has a file-local print_workflow_not_found that prints only "✗ Workflow '…' not found." for repair and improve, which look up stored workflows only. I am renaming that one to print_stored_workflow_missing so the shared name can be used without conflict. Those two commands should keep their narrower message. A test should check that view, run and explain print the same two lines for an unknown id and return 1.